Taking a run back does not have one definition today. Each system decides for itself whether a file may be moved back or a copy deleted, and which answer to give: changed, name taken, gone, differs, source gone, same file. The contract test checks that the answers match across systems, but the rules are written once per system and can drift apart. The rules for what is taken back should be written once and apply the same way on every system. The shared contract test should still get exactly the same answers for every case it covers today.

Right now the system interface has two pure virtuals, `moveBack` and `deleteCopy`. Each system implements the whole procedure behind them. On POSIX, `moveBack` lstat's the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and accepts only a regular file or a link. It compares the stamp with `expected` and answers `Changed` on a mismatch. It then calls `renameNoReplace` and re-stats the target to check that the identity that moved is `expected.id`, putting another file back if it is not. `deleteCopy` does its own equivalent. The undo engine's `act` calls both through `system_`. When the move yields `NameTaken`, it also calls `deleteCopy` to cover a cross-volume move that was killed after the copy was published.

The trouble is that the decision and the mechanism are fused. Whether a stamp mismatch means `Changed`, whether a copy whose source is itself is `SameFile`, and whether a missing source is `SourceGone` are policy. Policy should not be reimplemented per platform. Only the race-free acting on a file differs between systems: POSIX can only check a name after acting on it, while Windows can probably act on an open handle.

One option is to keep the two virtuals and factor shared helpers underneath them. That still leaves each system owning the order of checks. Instead I narrow the system's job. It gets a `holdFile(folder, name, followLinks)` that returns a held file, or a status of `Gone`, `Other`, `InUse` or `Failed`. The held file has a stamp, a kind, `moveTo`, `copyTo`, `sameBytes` and `remove`. The verdicts are then written once as free functions `moveBack` and `deleteCopy` in the engine, taking the system as their first argument. On POSIX, the held file keeps the directory fd, the name and the stat. Its `moveTo` renames and verifies afterwards. Its `remove` moves the file aside first, as the existing file comment describes.

The edge cases stay what they were. A symbolic link that the run moved goes back as the link itself. A copy checked against its own folder must come out `SameFile`. On Windows, holding the copy through a link to itself probably surfaces as `InUse`, which the engine has to map to `SameFile`. An empty copy against an empty source is deleted, but an emptied one that differs stays `Differs`. A stamp from a different file yields `Changed` even when the name exists. A name clash yields `NameTaken` and replaces nothing. Moves across volumes have to report `OtherVolume` so the engine can choose to copy back, which is where `CopiedBack` comes from. Besides the interface comment and the POSIX file, the undo engine's `act` switches to the free functions, and the Windows implementation has to be reworked to provide `holdFile`. That still needs a look.

The contract test is the anchor. It should run the same scenarios through the engine's `moveBack` and `deleteCopy` with the platform passed in, and expect the identical verdict for each case: changed, name taken, gone, done, differs, source gone, same file. It should also check the final listings of `share` and `src`. If every system passes that test unchanged, the shared rules plus each system's holding give the same behaviour as before.